The games with a level editor (Dinkett, Vormel) can only play their built-in levels, or one edited floor at a time as a test play. Users want to play a whole level file from the command line with `--levels`, and to play the editor's full floor set as a run. Progress saved from that run must never overwrite the real save record.

Right now the shared profile describes each game's surfaces, naming and sheet, but it knows nothing about level files. The Game interface has SetStartLevel, which is called before the start. It has no way to hand over a set of floors for the whole run, and no way to undo one. The editor only calls SetEditorFloors and StartTestPlay. Reset just shows the title. To let the program loader check a level file's size before any window opens, the profile needs the file's byte size. I'll default it to 0 for games without level files.

I'm adding two virtuals with empty default bodies, so games without editors need no change. UseLevelSet takes raw floors that outlive the game and is called before SetStartLevel. LeaveEditorSet is called from Reset and from the editor's destructor.

Each game has to park its real record while the editor's set is played and save that parked record instead. Vormel's last level has to follow the set's floors.

Tests should pin down:
- a wrong-sized level file is refused;
- `--levels` combines correctly with the start level;
- saving during Play Set writes the kept progress;
- F1 returns to the `--levels` set.